The crossing network and the level grid each work out a grid cell's three corners on their own. The level grid does it inline with ternaries, and the crossing network has a private static helper for the same job, so the corner order is written down twice. The joints that the level grid hands to the crossing network carry their kind as a bare integer from 0 to 5, and the meaning of each number lives only in a comment. I want one shared definition of a cell's corners and named joint kinds, so that the saddle pairing reads clearly and cannot quietly drift out of step with the producer.

Right now CrossingNetwork::CornersOf builds the corners of an upward cell as (i, j), (i + s, j), (i, j + s), and of a downward cell as (i + s, j), (i, j + s), (i + s, j + s). The LevelGrid constructor builds the same three points for its bins with three separate ternaries. Both follow the order that the GridCell comment describes, but nothing ties them together. Since GridNode and GridCell both belong to the cell geometry, I'm moving GridNode next to GridCell and adding an inline CellCorners that returns the corners in the documented order. The crossing network then calls that helper, and its static member, along with the declaration in its header, goes away. A static helper on CrossingNetwork wouldn't do here, because LevelGrid shouldn't depend on the network.

The second part is PairAcrossSaddles. It switches on joint.kind with case 0 through 4 and a default, and it skips uncrossed leaves with the test "kind < 3". That test is only correct because the across kinds happen to come first in the numbering. I'm introducing LevelGrid::JointKind with AcrossU, AcrossV and AcrossDiagonal first, then OnSideU, OnSideV and OnSideDiagonal, in the same order as the old numbers, so the meaning stays the same. The skip becomes an explicit check for the three across kinds instead of an ordering comparison. The old switch used default for the last case. Now every enumerator gets its own case, so a compiler warning about an unhandled kind can catch a new kind that isn't handled, where before it would have silently fallen into the diagonal EndOnSide.

The LevelGrid constructor has to push the named kinds, and Joint::kind becomes JointKind. I also need to check every other place that reads Joint.kind or includes GridNode from the level grid header, since GridNode now comes from the cells header. The PairAcross and EndOnSide arguments for each kind stay exactly as they are.

Behaviour shouldn't change at all. A test should run the network on a grid that has both upward and downward leaves and check that the corners of each cell orientation match the documented order. It should also check that crossings and links come out the same as before on a field with saddles and crossings along the triangle's sides. Uncrossed leaves with across joints must still be skipped, while their on-side joints are still handled.